Several tests in the signal test suite write and read the same scratch WAV file names ("a.wav" and "b.wav") in the working directory, each with different contents and lengths. If the tests run in parallel or in a shuffled order, or if one leaves a file behind, another can load a recording it did not write and fail intermittently for reasons unrelated to the code under test. Each test should use its own file names so that no test depends on another's leftovers. The tests should keep checking exactly the same behaviour as they do now.

Right now four tests reuse the same generic names. FileFramesReadTheirSamplesInAnyOrder writes "a.wav" with 60000 ramp samples and "b.wav" with 20000. FramesAsLongAsTheReachReadWhole writes "a.wav" with 3 * Signal::FRAME_REACH samples. WalkCrossesSourcesThatHaveFrames writes "a.wav" with 16000. LoadBuffer writes "b.wav" with 16000. Each test writes its file right before loading it, so a plain sequential run passes. The trouble is that the files sit in a shared directory and their contents differ from test to test.

The cause is file-system state shared between tests. If a runner shards or parallelises these tests, one test's writeWav can overwrite "a.wav" between another test's write and its loadFile call. The second test then reads a recording of the wrong length, and assertions on frame counts, readableSamples or sample values break. A suite that depends on ordering is also harder to reason about when something fails. So I want each test to own its file names.

The simplest fix is to give each test a distinct name that reflects its purpose: "any_order_a.wav" and "any_order_b.wav", "reach.wav", "walk.wav" and "buffer.wav". I could change writeWav to generate temporary unique paths, or add a fixture that builds names from the test's own name. Either would touch the helper and every call site, though, and in WalkCrossesSourcesThatHaveFrames the test compares getSourceName(2) against a literal. A unique generated path would force that expectation to be computed rather than stated. Fixed, descriptive names keep the assertions readable, and that comparison only needs to change from "a.wav" to "walk.wav".

"tiny.wav" is already used only in the walk test as far as I can tell here, so I leave it alone. It is still worth a quick search of the rest of the file and of other test files for other writers of "tiny.wav", "a.wav" or "b.wav". Any other test that uses those names would need the same treatment, or it would still collide. I should also check whether any cleanup code removes files by name, since that would need to follow the rename. In the walk test, "walk.wav" is loaded twice on purpose: once before setFrame and once after, to show that a file loaded after framing has no frames. Both loads must use the new name, and so must the source-name expectation for index 2.

Nothing in the library code changes. The frame counts, sample counts, FRAME_MS/FRAME_OVERLAP settings and the 16000-sample frame check in the reach test all stay as they are. Only the on-disk names change. The existing assertions already pin down the behaviour, so no new test is needed. What I should confirm is that the suite passes both in order and under a shuffled or parallel run, because that is the scenario the renaming is for.

One remaining edge: the renamed files still live in the working directory and persist between runs. Since each test rewrites its own file before reading it, a stale copy from an earlier run is harmless.